The visits-per-day chart in the report breaks down over long periods. A year of visits gives hundreds of hairline columns that nobody can read, and the table below it runs to hundreds of rows. Over a long period, visits should be counted by week, and over a longer one by month. The report should name the unit it uses and say which days each week or partial month covers. The terminal report's heading also mixes languages: the store, period and counter lines and the no-visits message are in English only. They should read in Japanese and English like the rest of the report.

Today `sectionsOf` always builds the last section from `s.days`, titled "来店数 / Visits per day", with one column per day from the first to the last day with visits. That is fine for a month. For a period of half a year or a whole year, `countRows` turns every day into a bar, and the chart becomes unreadable. The summary now carries a `grouping` and a `periods` vector. The day counts are summed into ISO weeks or calendar months there, depending on the length of the chosen period. So this file only has to present them.

I switch on `s.grouping` to choose the section's id ("days", "weeks", "months"), its bilingual title and its first column header. Each case is written out in full rather than patching a single literal, because the id, title, note and headers all change together. Only weeks get a note, saying they run Monday to Sunday as ISO 8601 weeks, because "2026-W53" means little to a reader otherwise. The rows come from `s.periods` instead of `s.days`. A week's label, and a partial month's label, carries its day range, such as "2026-W49 (12-01 – 12-06)". That is right for the table but far too wide under a column. So after `countRows` I set each bar's label back to the period's short key. The loop is bounded by both the bar count and the period count, so a mismatch cannot index past either. For `Grouping::Day`, `grouped` returns the days unchanged, so keys and labels should match as before. When the start times are not dates, the summary falls back to Day, and the stored values pass through as they always did.

For the heading, the terminal lines become "記録 / store", "期間 / period" and "店舗 / counter", with "すべて / all" when no counter is chosen. The open-ended fallbacks in `periodText` need a Japanese form too. `periodText` now also joins its ends with " – " rather than " to ", which fits the bilingual line. But `noVisitsLine` builds an English sentence from those same ends, and "no visits from 最初の記録 / the first record – …" would read badly. So I move the choice of the two ends into an internal `periodEnds` that returns both strings. It takes a flag for whether the fallbacks are bilingual. `periodText` asks for the bilingual forms and joins them with the dash. `noVisitsLine` asks for the English forms and keeps its " from … to …" wording. I don't add a language parameter to `periodText` itself, because its callers would all have to choose a language, and the heading only ever wants one. `noVisitsLine` passes no summary, as before: with no visits there are no days to take ends from.

In the terminal output, the no-visits message gets a Japanese sentence in front of the English one, rather than a change to `noVisitsLine`. Other callers of that function, probably the HTML report, still need a look to see whether they want the same prefix.

The edge cases sit mostly in the grouping code. The period that decides the grouping is the chosen one where an end is given, not just the days with visits. Week 53 and weeks that cross a year's turn keep their ISO year. A month counts as whole only when its first and last days are both present. Here, what matters is that the section follows whatever `grouping` says.

A test should pin down the section id and title for each grouping. It should check that the bar labels are the short keys while the table rows keep the day ranges, and that `periodText` uses the dash with bilingual open ends. It should also check that `noVisitsLine` still reads "no visits from … to …" in English.